The library code behind the main window mixes two naming languages. Helpers, messages and the texts module use Portuguese names such as the hourglass guard, the cover and star helpers, the library message and question wrappers, and the catalogue error codes, while the newer code around them uses English. The platform headers have also been regrouped into subfolders for pictures, window input and text, and this file still includes them at their old flat paths. I want these names in English and the includes pointing at the new folders, with no change at all to what the user sees or is told.

Today this file includes platform/InputCodes.h, platform/PictureDecoders.h and platform/Pictures.h at the top of platform. The platform headers now live under platform/Pictures/ and platform/Window/, so those includes have to follow. The rest of the file reads as a patchwork: an anonymous-namespace guard called Ampulheta that sets and restores the wait cursor, Mostrar_Capa and Acender_Estrelas for the cover panel and stars, Mensagem_Biblioteca and Pergunta_Biblioteca as thin wrappers over Mostrar_Mensagem_Principal, and the Textos_Biblioteca calls Mensagem_Texto, Largura_Coluna, Textos_Categorias and the Mensagem_Propria enum values. All of it sits next to English names like tellIfCoverRefused, catalogueHost and refusalMessage.

The renames are mechanical. Ampulheta becomes BusyCursor, Mostrar_Capa becomes showCover and Acender_Estrelas becomes lightStars. The message wrappers become libraryMessage and askLibraryQuestion, and libraryMessage calls showMainMessage. Ler_Texto becomes languageText. On the window, Ligar_Eventos_Biblioteca, Tocar_Filme_Linha, Filme_Carregado and Actualizar_Vistas_Biblioteca become connectLibraryEvents, playFilmOfRow, filmLoaded and refreshLibraryViews, and Module_Geral::Pasta_Programa becomes programFolder. In Textos_Biblioteca I rename the enum to OwnMessage. Its values get names that describe the situation rather than translate the old words, because the old names were misleading. Erro_Nao_Carregado is really about a change not saved with no file in place, so it becomes ChangeNotSaved. Erro_Guardar_Original is about the damaged file not kept first, so it becomes DamagedNotKept. Erro_Gravar_Catalogo becomes SaveFailed, Catalogo_Nao_Ficheiro becomes NotACatalogueFile and Erro_Ler_Catalogo becomes CatalogueUnreadable.

I could keep the old names as aliases or forwarding functions so that callers move over gradually. I'd rather not. Two names for one thing is exactly the confusion I'm removing, and the compiler finds every caller anyway. So I rename at the declarations and fix every use in the same change, the Form_Principal header and the editor file included. The control event handlers such as Lista_Filmes_Click, and methods like Carrega_Base_Dados and Preenche_Lista_Filmes, keep their names for now. The same goes for Textos_Biblioteca::Main, Mensagem and Categorias, and for local variable names like ampulheta or caminho. That keeps this step bounded.

Nothing here may change behaviour. The enum values must keep their pairings, because the kMensagens table names each value with its language key and English fallback, and the damaged-report additions follow the three above them in a fixed order. The backup confirmation must still join its two texts with "\r\n". askLibraryQuestion must still compare Module_Geral::Resposta_Mensagem against "Sim". The startup error must still go out through QTimer::singleShot(0, ...) so that it appears over the shown window. Some calls now fit on fewer lines, so the formatter rewraps them, and that is only layout.

Elsewhere, the Form_Principal declarations of the renamed members need updating, and so do the platform header moves in the build files. Other callers of Ler_Texto, Pasta_Programa, Definir_Texto and Mostrar_Mensagem_Principal probably exist and need the same renames. The editor file's helpers follow the same pattern and should be renamed alongside.

A test should pin the visible output rather than the names. Each OwnMessage value should still resolve to the same language key and the same English fallback. The column widths should still fall back to 1500 when a value is missing. A failed save of each SaveResult kind should still produce the same error text. Beyond that, a clean build across the project is the main check that no old name or old include path is left.